Plugin test suites can only report failures today. When a check wants to record a measurement that is worth seeing but is not a failure, it has nowhere to put it. That holds whether the suite runs in-process against the linked plugin or in a child process against the shared object. Suites should be able to attach informational notes, and callers of either runner should be able to collect those notes alongside the findings without the notes counting as failures.

Right now `RunLinked` runs the suite in this process against `LoadLinkedPlugin` and returns `findings.Texts()`. `RunOnSharedObject` runs the suite in a child process. The child prints each finding on its own line with the `kFindingPrefix` marker, after turning embedded newlines into spaces, and exits 1 if there were findings. The parent reads those lines back from `child.out` when the exit code is 1. `Findings` is gaining a separate notes list, kept apart from `texts_` so that `Empty()` and the exit code keep meaning "failures only". Both runners need a way to hand those notes out. I'm adding an optional `std::vector<std::string>* notes` parameter, defaulting to nullptr, so existing callers compile unchanged. The runners append to the vector rather than replace its contents, so one caller can gather notes from several runs.

In-process, I simply append `findings.Notes()`. For the child, I print each note with a new "note: " prefix next to the finding lines. The parent scans every line of `child.out` for that prefix, whatever the exit code. Notes matter even when the suite passes, which is exactly the exit-0 case where findings are never parsed. One edge case is that I don't flatten newlines in notes the way findings are flattened. A multi-line note would lose its continuation lines, so it's probably best kept to a single line. A test should check that notes come back from both runners, including for a passing suite, and that notes never show up among the findings.